When a run writes past the shell's file-size limit (ulimit -f), the process is killed outright. The temporary run folder stays behind and no error is reported. Exceeding the limit should behave like a full disk: the failure is reported and the run cleans up after itself.

In main, stale run folders are removed at startup and RemoveRunFolderAtExit arranges cleanup when the process exits. That cleanup only runs if the process actually exits. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process with no chance to run exit handlers. The temporary files are left until the next start sweeps them, and the user sees no message. If SIGXFSZ is ignored, the write instead fails with EFBIG. That sends it down the same error path as ENOSPC, which probably already reports and cleans up.

A handler that removes the folder from inside the signal would have to stay async-signal-safe, which is awkward. Ignoring the signal once with std::signal early in main is simpler and reuses the existing paths. I need to add <csignal>. A partial write that stops at the limit is still a short write, so the write-error handling still needs a look to confirm it treats that as a failure. A test should set a low file-size limit and check that the run reports an error, exits normally and leaves no run folder.